The test that checks every range in the "| Value | Range |" tables of docs/input-files.md uses std::regex to read range texts such as "0 to 87600 h", "greater than 0, at most 315360000 s (ten years)", "greater than 0 m" and "at least 1". It also uses std::regex to pull the backquoted value names. We want this test, like the rest of the test code, to stop depending on <regex>. It must still read the same four forms, numbers, units and names. Any range it cannot read must still be reported as before.

Today ranges_in_the_reference builds four regexes from a shared number pattern and a unit pattern. The number pattern is an optional minus, a run of digits and points, and an optional exponent that is taken only when digits follow the e. The unit pattern skips leading blanks and captures everything up to a parenthesis or a comma. Each range part is tried in a fixed order: open-low with an upper bound, open-low alone, "X to Y", then "at least X". A fifth regex collects the backquoted names in the value cell. All of this is simple prefix matching. The texts are short, with fixed literal words, so <regex> is heavy machinery for them. Another test is dropping <regex> too, so I want the same here.

My plan is a small cursor over the part. It holds a reference to the string and a position, and it has three operations. word matches a literal. number follows the regex's number shape exactly: optional minus, at least one digit or point, and an exponent consumed only when at least one digit follows the e and its optional sign. unit returns the rest up to '(' or ','. Each attempt works on a fresh copy of the cursor, so a half-matched form never moves the position another form starts from. That matches the anchored regex_search, which either matched whole or not at all. For the "greater than" case I try ", at most N" on a copy of the cursor that already passed "greater than N". If that fails, I fall back to the open-low-only reading. This keeps the old priority without scanning twice.

Order matters only where forms share a prefix. "greater than" and "at least" begin with letters and "X to Y" begins with a number, so they cannot be confused. Within "greater than", the longer form is tried first, as before. The bound flags stay as they were. Open-low with "at most" includes only the high bound. "At least" includes only the low bound. "X to Y" includes both. Values still go through strtod, on the same characters the regex captured.

One difference is the unit. The old capture stopped at '(' or ',' but kept any blank before it, so "s (ten years)" gave "s " with a trailing space. The new reader trims. That is cleaner, but I still need to look at how units are compared against the code's own units further down. If that comparison relied on the untrimmed text, it has to change, though probably it already trims or tolerates this.

For the names, I pair backquotes in order and skip empty pairs, much as "[^`]+" never matched an empty name. A stray unpaired backquote at the end just ends the search. With odd backquote layouts the pairing can differ from what the regex would find. The reference only uses well-formed pairs, so I accept this. The EXPECT_FALSE on an empty name list still guards against a cell with no readable names. I need <cctype> for isdigit, with the argument cast to unsigned char, and <regex> comes out of the includes.

The existing test is the check. Every range in the reference must still be read, with the same bounds, inclusion flags and objects. An unreadable part must still raise "a range the test cannot read". If anything now fails to read or compares differently, the reader has drifted from the old patterns, most likely in the exponent or unit handling, and that is where I would look first.